The dialog tests share one game state across the whole process, so every fixture has to wipe it to a fresh ChallengeState when it starts and again when it ends. A forgotten reset leaks state between tests. Each fixture's game should start clean and carry its own state.

Today the Painting fixture assigns game.state = ChallengeState{} in its constructor and again in its destructor. The LeavingTheGame, RotatingPicture and MainWindow fixtures do the same. In the rotation test the waiting lambdas read game.state with an empty capture list, which suggests the state is probably a process-wide object that TestGame only points at. Once TestGame holds its own state, a fresh fixture already starts from a default ChallengeState. Both resets then become noise and can go. Any lambda that reads game.state must capture this.

The dialog is a member built from game.services(). As a default member initializer it needs the brace form dlg{game.services()}, because the parenthesised form is not valid there. This relies on game being declared before dlg, which it is in every fixture. While editing I also move the TestGame include into alphabetical order.

Tests should pin two things. A test that changes game.state must not affect the next one. The rotation wait must still see the tick change rotateAngle on this fixture's own state.